The encoder trusts user subclasses of int and Decimal more than it should. When an int subclass too large for a signed 64-bit value overrides its conversion or inversion methods, the encoder asks that subclass for the magnitude and can write a value other than the one the int holds. When a Decimal subclass overrides as_tuple() to return something other than Decimal's usual (sign, digits, exponent) shape, the encoder reads tuple slots and digits blindly. That can misbehave instead of reporting an error. Large-int subclasses should encode their real integer value. Malformed Decimal tuples should raise a clear TypeError.

For integers that overflow a signed long long, the current code gets the magnitude through PyNumber_Long for positive values and PyNumber_Invert for negative ones, then reads it with PyLong_AsUnsignedLongLong. Both calls go through the object's type. A subclass that overrides __int__ or __invert__ therefore decides what gets written, and it may not even return an int. I want int's own slots instead. I can take nb_int and nb_invert from PyLong_Type.tp_as_number and call them directly on the object. That reads the real value stored in the int part and skips any Python-level override. Calling PyLong_Type's slots directly is simpler than first building an exact int copy, and it keeps the existing overflow > 0 split unchanged.

write_decimal calls as_tuple() and then uses PyTuple_GET_ITEM on the result, its digits and its exponent without checking any of them. Those are unchecked macros. A subclass returning a list, a short tuple, or non-tuple digits makes them read memory they should not. I will check that the result is a tuple of size 3 whose second item is a tuple. I will also check that the exponent is either a str, meaning the special values, or an int. Otherwise I raise a TypeError with the message "a Decimal whose as_tuple() is not (sign, digits, exponent)". The sign still goes through PyObject_IsTrue, which accepts any object, so it needs no check.

In the short path of 18 digits or fewer, each digit is currently fed to PyLong_AsLong with no check. A non-int digit or an out-of-range value would leave an error pending or build a wrong mantissa. Each digit must be an int between 0 and 9. If it is not, I clear any pending error from the conversion and fail with the same message. The long path rebuilds a Decimal from sign and digits through the Decimal class. That probably validates its own inputs, but it should get a quick look.

Tests should cover several cases. One is an int subclass above 2**63 or below -2**63 whose __int__ or __invert__ returns a wrong value; it should encode its true value. The others are Decimal subclasses whose as_tuple returns a non-tuple, a tuple of the wrong length, non-tuple digits, a float exponent, or a digit of 10, -1 or a str. Each of these should raise TypeError. Ordinary Decimals, including NaN and infinity, should encode as before.